The little-endian byte helpers can store 16-bit and 32-bit values but not 64-bit integers or doubles. Code that serializes 8-byte fields or IEEE 754 doubles has to shift bytes by hand. Provide matching helpers for these 8-byte values so every byte-order case is handled in one place.

Right now StoreU16 and StoreU32 write values little-endian into fixed-size spans, and StoreU32 loops over its four bytes with shifts by 8 * i. There is no 8-byte store. I want a 64-bit integer store and a double store next to them. I could write another shift loop over eight bytes. I'd rather split the span with first<4>() and last<4>() and call StoreU32 for the low and high halves. That reuses the code that already exists, stays constexpr, and keeps little-endian order: the low word goes in bytes 0 to 3 and the high word in bytes 4 to 7.

For the double I use std::bit_cast to uint64_t, which needs <bit>, so I have to check that it is included. I leave the double store as plain inline rather than constexpr. Probably a load counterpart should exist too. Tests should pin down the exact byte order for a value like 0x0102030405060708. They should also check the byte pattern for doubles such as 1.0 and -0.0, and that NaN keeps its bits.